Variable definitions can only give a fixed unit text today. Some variables need a unit that depends on other variables' current values, for example a table keyed by a selector or a case over label sets. The unit should come out right when the variable is built.

The builder header exposes BuildVariable and the display-format selector, but nothing that turns a unit description into text from the kernel's current values. The definitions header now gains a unit tree of UnitNode entries with kLeave, kText, kTable and kCase kinds. So I am declaring DecideUnit(node, kernel), which walks that tree and returns the chosen text. It returns std::optional<std::string_view> because both kLeave and a table value with no row mean "leave the unit as it is", which is different from setting an empty string. That distinction needs <optional>. Exposing the function in the header lets tests drive it directly, without building a whole variable.

The implementation has to read each selector exactly once per decision. For kCase it takes the first branch whose labels hold the value, and otherwise falls back to the otherwise branch. A null otherwise means leave. Tests should pin down that a table miss gives nullopt, that a nested case works, and that the read count per decision is one.